Several data modules each carry their own private copies of the small helpers that write status text and step pictures into the start-up splash. They should share one definition, so the null-splash check lives in a single place and every module updates the splash the same way.

Right now this file defines splashServidor and splashExecutando in its anonymous namespace, each guarding on FrmSplash before calling setServidor or setExecutando. For the step picture in DataModuleCreate it calls FrmSplash->setStepPicture directly after its own null check. The other data modules repeat the same pair of wrappers. One of them even has a third wrapper, splashPasso, and another does the raw picture call inline. So there are three copies of identical logic, and the modules use two different styles for the picture.

I am declaring splashServidor, splashExecutando and splashPicture next to the extern FrmSplash, in the header that already exposes the splash pointer. That way every module includes one place. Then I drop the local copies, and the inline setStepPicture call becomes splashPicture(SplashStatus::Usuario, 5). The shared definitions must keep the "do nothing when FrmSplash is null" behaviour, because after start-up the splash is gone and these modules may still run. That null case is the edge a test should pin down. The definitions still need a home in a source file that gets linked into every binary using these modules. Once the anonymous-namespace copies are gone, nothing else should clash with the new names, but I still need to check that.